The command line's picture export and the virtual module should write the same set of pictures under the same file names: the 16 panel backgrounds as "<panel>_<slot>.png" with slots counted 1 to 4, and the two glyphs enlarged 8 times. Today that list is built in one place only, inside the command line's writer. A second consumer would have to copy it and could drift. The same goes for collecting compiler message boxes where nobody can close them. The command line, the link worker and the preview each keep their own copy of that. One shared behaviour is wanted, with no visible change in output.

Today Write_Pictures in this file walks kPanelLayouts and kSlotsPerPanel itself. For each panel and slot it builds the name "<layout name>_<slot+1>.png" and writes Decode_Panel_Picture at scale 1. It then writes glyph_5x8.png and glyph_10x16.png at a local kGlyphScale of 8. Compile_Project uses a file-local KeptMessages that concatenates texts with "\n". The link worker has a Messages class that keeps each text, and its Result joins them with "\r\n". The preview has a third one that keeps only the first text.

The naming and scaling rules belong next to the decoders, not in the command line. So I am moving the enumeration into image_decoder as Named_Pictures(image, panelScale). It returns name, scale and picture for each entry, with the same order, names and the glyph scale of 8. Write_Pictures then just loops and prefixes the folder and ".png". The image decoder now needs state/mod_variabili.h for kPanelLayouts, and the header gains <string>. I am not writing a callback-based "write everything" helper, because the virtual module may want the pictures in memory rather than as files. A plain vector serves both.

For the messages I am putting a single KeptMessages into platform's message box header. It keeps every text in order in a public texts vector and offers Joined(separator). Each caller then keeps its own format. This file joins with "\n" and still strips '\r' through Without_Cr. The worker joins with "\r\n". The preview takes texts.front() when texts is non-empty, which matches its old first-only behaviour. An empty list gives an empty string, as before. Along the way the PNG writer header now lives under png/ instead of cli/, so the include path here changes. The worker's Emit write loop also moves into a shared Write_All, and Open_Port is split to expose Open_Line. Those touch other files.

A test should pin down Named_Pictures. It should return 16 panel entries named like "64128A_1" at panelScale, followed by glyph_5x8 and glyph_10x16 at scale 8. Another test should check that Joined inserts the separator only between texts. Ideally a golden run of the picture export should show the same file set as before.